The sky-grid drawing and the constellation-boundary drawing each carry their own copy of the same segment-by-segment polyline walk: skip segments far from the window, draw only fully visible ones. Keep one shared routine so both draw the same segments and future fixes apply to both.

Today the grid file has a local template, drawPolyline. It walks points, asks context.Window.Near for each direction against limit, and projects a point only when it or its neighbour is near. It projects the earlier point on demand when a run starts, and it adds a segment to the batch only when both ends are Visible. DrawBoundaries repeats this logic inline. The only difference is that it seeds previousNear from the edge's first point and then loops from t = 1. The generic loop does the same thing at i = 0, because it only records near there. So boundaries can use the shared routine without changing behaviour, including for edges with Count of zero or one. I'll move the template into the shared chart header as AddSkyPolyline, next to TLineBatch.

The boundary lambda returns a const TBoundaryPoint& rather than a copy. For that I'll bind the structured bindings with const auto&. Bound to a returned TGridPoint prvalue, that still extends its lifetime, so the grid callers keep working. Structured bindings need TBoundaryPoint to have exactly RA, Dec, Direction as its public members in that order. I still need to check that. edge.Count also has to be cast to int. A test should pin down that grid lines and boundary segments come out identical to before, including edges that run out of the window and back in.